Header, Dashboard, DashboardScreen, MainScreen and Responsive each carry their own copy of the same logic. It tracks which top-level window the widget sits in and re-runs a layout update when that window or the widget is shown, reparented or resized. The copies have already drifted apart. I want one shared behaviour that every responsive widget uses, so they all react the same way.

Today Header overrides event() and eventFilter(). On Show or ParentChange it swaps an event filter from the old window() to the new one, keeping it in m_window and never filtering itself. On Resize, and on a resize of that window, it calls updateForWidth(). The other widgets repeat this with small differences. Dashboard and DashboardScreen ignore their own Resize. Responsive puts the swap in watchWindow(), which refreshes only when the window changes. The fix is a small QObject child of the widget. It filters the widget's own Show, ParentChange and Resize, and follows the widget's current window, skipping the case where the widget is its own top level. A base class was the other option, but MainScreen derives from ui::ScreenFrame, so that would not fit.

Header then only needs a watcher in its constructor. I can drop event(), eventFilter() and the QEvent include, and m_window probably leaves its header. The watcher's destructor must remove its filter from the window. A test should check that resizing the window, reparenting Header into another window, and resizing Header itself each call updateForWidth().